When a file item the user has set not to start is moved or copied back to the session's startup list, the tests can't tell whether it goes back switched off. The test double that records creation requests should also note which items arrive switched off, so tests can check this.

The recording state overrides executeState() on CreateSystemItemsApplicationState. Today it only walks itemsToCreate(), collects each itemPath() into the record's paths, stores savesBefore and proceeds. Nothing it keeps says whether an item was handed back disabled. So the view-controller and pane tests can check which paths were sent but not that a file set to ItemStartupModeDisabled goes back switched off.

I'll add a second string list to Record for the switched-off paths. In the same loop, an item goes on that list when requestRecord() reads MHKeelhouseKeys::disabled as true, which needs the keys header. Reading the request record, not the model item, checks what is actually sent on. Both lists are filled before savesBefore, since that atomic is the "record complete" signal the tests wait on. The tests will mark one file disabled, expect it alone in the switched-off list, and still expect the usual paths and save count.